Promotion with the 3D viewer running is slow and fragile. When a pawn promotes, the program asks the viewer first and waits up to three seconds before its own chooser appears. If the viewer answers while a board update is in flight, the answer is lost. The program's own chooser should open at once beside the viewer's question, and whichever is answered first should count, including an answer that arrives during a board transfer. Stopping the viewer should also let it end cleanly rather than killing it outright. Starting the viewer with command-line arguments should be possible too.

Today `ViewerLink::Stop` detaches the process and calls `Kill()` on it, which kills and reaps it without ever closing its input. A viewer that would say goodbye on end of input never gets the chance. The existing stopping test even asserts that the log does not end with "END". I want a gentler stop. The process first calls `CloseInput()`, then polls `Reaped()` in steps of `RoundMs` for up to half a second, and only then kills. `Kill` still runs last, so a process that already ended is handled by its `Pid <= 0` path, and the wait ends early once it is reaped. The header comment on `Stop` and the test both move to expecting "END" and zero children.

The promotion problem has two parts. The chooser side blocked in `AskViewerForPromotion` for up to `ViewerPromotionWaitMs`, and that loop goes away. Now the viewer is simply asked and the chooser opens at once. The second part sits in this file. `SendBoard` writes "brett_neu" and then reads one reply before each data line, discarding it as `ignored`. If the viewer was asked for a piece just before or during that exchange, its single-digit answer arrives where the link expects an "ok", and it is thrown away. I keep reading one line per data line. When that line is a single character from '4' to '7', I store it in `answer_` under `lock_`, but only if `awaiting_` is set. A stray digit outside a question is then ignored.

An alternative would be to pause board sending while a question is open. That needs more coordination with the event loop and still leaves a race with a viewer that answers early. Handling the reply inline is smaller.

The digit still counts as the reply for that step, and I write the next data line after it. So I rely on the viewer sending its answer in place of one "ok" and then carrying on; its later lines are read as the following steps' acknowledgements. The new test's script does exactly this: the answer replaces the "ok" after the first data line, and the remaining exchanges follow. That assumption probably deserves a look against how the real viewer behaves.

`Start` gains an argument list with an empty default, so existing callers keep working. argv becomes a vector holding the program, then the arguments, then a null terminator. The strings outlive the `posix_spawn` call because they are held by the caller's reference.

The test should pin two things. The chooser window must appear well under the old wait; the test allows less than two seconds. And a knight answered by the viewer while a board is pending must land on a8.